Loading a Messages database hides damage today. If a chat's messages, members or attachments stop being readable partway, that chat is quietly skipped or loses its attachments, so a damaged file looks like a shorter history. A file that is not a Messages database, or cannot be read at all, ends up with a vague failure. A stop can also wait on a long query. The progress bar reaches the end on the last chat and then drops back when merging starts. Wanted: damaged or foreign files end the load with a clear reason, stops end promptly, and the bar only moves forward.

Today `loadConversations` catches any exception from `fetchMessages`, other than a stop, and moves on with `continue`. `fetchParticipants` swallows every `SqliteError` and returns an empty list, even when it fails halfway through the rows. `fetchAttachmentsBatch` breaks out of its loop on a failed step, so the messages keep going without the rest of their attachments. `countRows` and the per-chat message count only compare the step code to `SQLITE_ROW`, so a read error there just counts as zero. `openDatabase` turns every open failure into `cannotOpenDatabase`, whatever SQLite said. Nothing checks that the file has the Messages tables, so a random SQLite file only fails later, as a generic query failure, or loads as nothing. The cause is the same everywhere: a failure to read rows is treated like "this chat has nothing usable".

I want to separate two kinds of failure. The first is a statement this schema cannot prepare, such as a missing column in an older database. That can still skip a chat. The second is a row that cannot be read, or a file that is corrupt, not a database, failing at the disk, out of memory, or interrupted. Those end the load. I key that on the primary code (`code & 0xFF`), covering CORRUPT, NOTADB, IOERR, INTERRUPT and NOMEM, so extended codes like the IOERR variants are caught too. One shared helper on the manager does the ending. If a stop was requested, it reports `stopped`, because an interrupted query should not show up as damage. Otherwise it logs what could not be read and throws through `DatabaseError::fromSqlite`. I still need to check how `fromSqlite` maps codes to damaged, not-a-database and authorization-denied. The old inline SQLITE_AUTH check in the chat-prepare path moves into that same mapping.

In `loadConversations`, the skip now applies only to a `queryFailed` raised while `statements_.messages` is still unset, which probably means the prepare failed. Anything else is rethrown. The generic `std::exception` catch goes away, since it would hide these errors again. `fetchParticipants` still returns empty when the statement cannot be prepared for a non-fatal reason, but a failed step ends the load, because half a member list gives the chat the wrong name. In `fetchAttachmentsBatch`, a failed step also ends the load.

For files that are not Messages databases, I check right after opening that each of the seven tables the reader needs exists in `sqlite_schema`, as a table or view, with a case-insensitive name match. If any are missing, I log the missing names and throw `notMessagesDatabase`. An empty table is fine, since that is just an empty history. If the schema itself cannot be read, it goes through `fromSqlite`, with `cannotOpenDatabase` as the fallback. On the same connection I call `distrustSchema` and `setStopCheck`. The progress handler then interrupts long queries on a stop, which is why INTERRUPT counts as load-ending. The snapshot copy also gets a stop predicate.

For progress, the chats now take 0.95 of the bar, because merging reports 0.95 afterward. The fraction uses chats already finished, `min(index - 1, chatCount)`, so a stale count smaller than the real number of rows cannot push the bar past its share. The header comments need updating to match: `fetchParticipants` is no longer never-throwing, and `openDatabase` and `loadConversations` gain new documented errors.

Tests should cover several cases:
- a file missing one Messages table gives `notMessagesDatabase`;
- a file with all tables present but empty loads as zero chats;
- a corrupted page under message rows ends the load with a damaged error instead of returning fewer chats;
- an older schema where the messages statement cannot be prepared still skips the chat;
- a stop during a slow query ends as `stopped`;
- progress fractions never decrease and stay at or below 0.95 before the merge.